Two fuzz targets, the statistics fuzzer and the chi-square divide-by-zero fuzzer, each decode a count table from the fuzz input with the same hand-copied code. I want one shared way to turn fuzz bytes into a table, so both targets read the same shape and cells and cannot drift apart.

Today this fuzzer takes one byte as the shape. The low three bits plus one give the rows, and the next three bits plus one give the columns, so each runs from 1 to 8. It then pushes rows × cols counts, each from the file's own takeCount. The chi-square fuzzer does exactly the same. I'll move that decoding into a shared fuzz header, as a function that takes the InputReader and a count-taking callable, and include that header in place of fuzz_input.h. I'm probably keeping the callable rather than moving takeCount itself because each fuzzer has its own takeCount, and the two likely differ in which counts they favour.

The byte layout must stay the same so existing corpora still mean the same tables: same masks, same order of reads, one callback per cell in the same order. The table can also become const, since it is only read after that. The shared header needs to include or forward fuzz_input.h, because InputReader is still used here. The check for negative counts and the row totals that follow stay as they are.